The other-health entry screen and the student entry screen each build the same layout by hand: a window title, maximised opening, a title label, then a search panel above an entry panel that stays hidden until an employee is chosen. This duplication should collapse into one shared setup so those screens stay consistent.

Right now the TfrmEntry_Other_Health constructor sets the window title to kTitle and calls setOpensMaximised. It then builds a QVBoxLayout with titleLabel(kTitle) on top and adds Panel1 and Panel2 with stretch 1 each. It hides Panel2 and registers both with setPanels. TfrmEntry_Son_Stu repeats exactly the same lines. Each copy is a chance for drift, such as one screen forgetting to hide the entry panel. I am moving the sequence into a protected Screen method that takes the title and the two panels. Screen already owns setOpensMaximised and setPanels, so that is its natural home. It needs the QLabel, QVBoxLayout and Named includes there.

The order matters. Both panels must already be built before the call, so the constructors still create Panel1 and Panel2 first. The combo population that follows still relies on widgets those builders create. Other screens with the same pattern probably exist and need a look. A test should check that after construction the title, maximised flag and panel list are unchanged, that the entry panel is hidden and the search panel is not.